The end-of-run check in the test harness is supposed to fail a program that leaves a child process running or a new file in /tmp, but it is unreliable. Once the program exits, the pane's terminal session goes away with it, so a leftover child can slip through unreported. A temp file that already existed but carries a pid that happens to match one of the session's is wrongly blamed on the program. The check should reliably report leftover processes, with enough detail to identify them, and only files that are new since the start.

Today LeftBehind collects OwnTempFiles first and then uses WaitUntil to wait up to 3000 ms for m_pScreen->Processes() to come back empty, reporting every pid that is still Alive. Processes() is documented as the live processes of the pane's terminal session, with the pane's shell included only while it runs. When the program exits, the pane ends and the shell leading that session goes with it. After that, a child the program left behind, such as a backgrounded sleep, probably can no longer be found, and the check passes when it should fail. The report is also thin: a bare pid says nothing about which program was left running.

My fix keeps the pane's shell, and with it the session, alive past the end of the command. I will set bHoldAtEnd in the options ProgramSession builds. PanePid then becomes public so I know which pid is the shell. In LeftBehind, every process in the session other than the shell and its direct children (the wait it runs to hold the pane) counts as left behind. I find the parent by reading /proc/<pid>/stat and parsing after the last ')', because the command name may itself contain spaces or parentheses. Polling runs up to 3000 ms, and then I call Release so the held pane can end. I use PollUntil rather than WaitUntil, because a timeout here is the finding and should go into the returned message, not raise a separate complaint; whether WaitUntil really complains that way still needs a look. Each leftover is reported with up to 60 characters of its /proc cmdline, with NULs turned into spaces.

There are edge cases. A process can vanish between listing and reading its stat. The Alive check drops it, but I should make sure the Parent parse is harmless when the file comes back empty. Excluding all direct children of the shell relies on the program's own children not being direct children of the pane shell. That depends on how the hold is built in the tmux helper, so I need to check it there: a command placed before the program, such as "sleep 60 &", must still count. The temp-file check now runs after the processes are settled and the pane is released, so files a lingering child removes or creates along the way are judged on their final state.

For temp files, I move the m_asTempBefore test ahead of the pid test. Any name present at the start is never the session's, including one whose embedded pid is reused by a new session process. Names without a pid keep their rule: they count if one of our processes was seen holding them, or if no other process holds them.

A test should drive a real program with a setup that starts "sleep 60 &" and touches a pid-named file in /tmp. It presses Return so the program ends with status 0, and it expects Ends(0) to fail with a message naming both the file and " process ". The file must be removed before asserting so that it never leaks.